The status bar's result line after an event, such as "Programming Device Successfull in 24.1 s" or a failure with its address, is found by scanning whatever the event added to the log text. That breaks whenever log wording or ordering changes. The line should come from what the operation itself reports it came to, not from log scraping.

Today ViewBinder::RunningEvent calls run_report_.Start with the current size of core_.report.LogText(). ShowResult then hands the whole log to Finish, which looks at the lines added since that offset to build the status-bar line. That makes the status bar depend on log wording and on every helper logging in a fixed order. The operations now record a structured outcome on core_.ops.Result: a kind (done, failed, no board, refused) with its line, and FailedAt with address, expected and read bytes. So I am changing RunReport so that Start takes no argument and drops log_from_, and Finish takes an Outcome. The binder only forwards core_.ops.Result.

Every path that used to log a concluding line must also record it, or the bar goes blank. That covers blank check, verify, read, the serial ACK error, board confirmation and programming failure. Refusals such as RoutineNotReady and the AT90S2313 display stub add an empty refused entry. Finish should probably give an empty line for those, so the bar is left alone. I still need to check where Result is cleared between events. Otherwise a stale outcome from a previous run could show up. Tests should pin down the success line with its elapsed time, the failure line with its address, the empty result for a refusal, and the empty result when nothing was reported.